When a BMP file holds an embedded JPEG or PNG picture, the decoder should say so clearly, naming the compression number and the picture type. Today such files usually get a vague "unsupported BMP bit depth" error instead, because these variants often record a bit depth the decoder does not accept. The 64-bit BMP message should also read as a bit-depth error, consistent with the others.

After reading the info header, the decoder rejects bits == 64 and then any bit depth outside 1, 2, 4, 8, 16, 24 and 32. The checks for compression 4 (JPEG) and 5 (PNG) come later, after the OS/2 check and before the compressionOk test. A BMP that wraps a JPEG or PNG can carry a bit count such as 0, which the bit-depth check turns away first. For those files the JPEG and PNG messages are never reached, and the user gets an unhelpful "bit depth 0". So I move the JPEG/PNG test ahead of the bit-depth checks. I do not relax the bit-depth check, because the file gets rejected either way and the only thing in question is which reason the message gives. The new message names the compression value and the picture type.

The catch is the 64-byte OS/2 header, where compression 3 and 4 mean Huffman and RLE24 and have nothing to do with JPEG. The early test therefore applies only when headerSize != 64, and OS/2 files still reach the existing OS/2 message. An OS/2 file with compression 5 then probably falls through to the generic compression message, which I should check. I also reword the 64-bit message so that it reads like the other bit-depth errors. Tests should cover a 40-byte header with bits 0 and compression 4, and the same with compression 5, each giving the JPEG or PNG wording. An OS/2 64-byte header with compression 4 should still give the OS/2 message, and bits 64 should give the new bit-depth text.